Sprite and moving-strip elements show through their window wrongly. A sprite's window is centred on the element's position, but the window should have its top left corner there, with the texture centre resting at the window's centre. Both kinds of element also show as a plain rectangle. The companion window bitmap is meant to give the window its shape: the texture should show only where that bitmap is not pure black. As things are, round attitude windows and similar instruments draw the texture into the black corners, so gauges look wrong next to the artwork they were made for.

Today ElementPainter::paint clips to the placement's Window rectangle when there is one. It then applies placement->picture_to_face straight onto the context with cairo_transform, sets the picture as source at the origin, picks the filter from the combined device matrix through whole_pixel_shift, and paints. SpritePainter::place builds its matrix from translation(e.position_x, e.position_y) and makes its clip a rectangle of the companion bitmap's size (bitmap_id + 1), centred on that same point. MovingPainter already puts its window with the top left corner at the element's position, but only as a rectangle. Nothing ever reads the companion bitmap's pixels, so its shape is lost.

The sprite fix is mostly geometry. I move the window's top left corner to the element position and start the matrix at the window's centre, position plus half the width and height. The turn, the shift along the turned axes, the scale and the offset translate then stay in the same order. When the companion has no size, clip stays empty and the centre falls back to the element position, because the half sizes are zero.

For the shape I want cairo_mask_surface with the companion surface, placed at the clip's x and y in face space. That mask has to be read in face coordinates, not picture coordinates. So I can no longer apply picture_to_face to the context itself. Instead I build a surface pattern for the picture and give it the inverse matrix, face to picture, and the context stays in face space for the mask. The inversion can fail when a texture scale collapses the matrix. Sprite scales are held positive, but a degenerate matrix is still possible from other painters, so on failure I destroy the pattern, restore and return without drawing. The filter choice must keep its meaning. Before, the context matrix already held picture_to_face. Now I multiply picture_to_face by the device matrix myself and test that product with whole_pixel_shift.

I put the shape on Placement as an optional bitmap id, window_shape, next to clip. Needle and slider pass nullopt. Moving and sprite pass bitmap_id + 1. I only fetch the surface when both window_shape and clip are present, because the mask offset comes from clip. I fetch it as Layer::OVERLAY and Lighting::DAY so night tinting does not change the shape, and I assume pictures.surface keys pure black to transparency the same way it does for drawn art. That assumption still needs checking against the pictures code. If the surface comes back null, I fall back to a plain paint inside the rectangular clip.

Other code that builds a Placement with three fields needs the fourth, and the header comments for Placement, MovingPainter and SpritePainter need rewording. Existing render tests that sample sprite pixels will move, because the window is now offset by half its size. A needle or night test that samples near the sprite may need show_only or a different sample point.

The tests should pin down the moved geometry. The window runs from the element position, the texture centre sits at the window centre, and the window edges cut the texture on exact pixels. A second test should cover the shape: give the companion a round non-black disc with black corners, then check that the centre shows the sprite, a corner shows the face, and a point just inside the round edge shows the sprite.